Several main-window tests open with the same few lines. Each starts the window, changes the page interval option so that only a save would write it, then remembers the proxy list and the settings file as they stood. The copies already differ a little: one has a comment, and one reads the settings file at a different point. I want that opening written once in the test fixture and used by all three tests. The tests should read shorter, should check the same things as before, and should not drift apart again when one copy is edited.

Three tests in MainWindowTest set up the same state. They are AnEditedInputBoxAsksFirstAndItsCancelKeepsEverything, ClosesFromTheWindowSystemWhileACloseAsksChangeNothing and WhileACloseAsksNoOtherWindowTakesInput. Each calls Start() and takes Panel(). Each records proxyInputButton.GetName() as proxies and sets pageIntervalEdit to "4", so the window has a change that only a save writes. Each also reads the ini file with ReadWholeFile(IniPath()) into settingsBefore. The two looped tests do this once per case, under SCOPED_TRACE.

I plan to put one fixture member next to ReadBack and KeywordListPath. It starts the window, changes the option, and returns the window, the panel, the proxy text and the settings file contents together. The return type is a small struct, so each test can take everything apart with a structured binding: auto [w, panel, proxies, settingsBefore]. The variable names the tests already use stay the same, so the rest of each test body needs no edit. I keep window and panel as reference members because the tests act on the live objects. Initializing from the returned struct copies nothing, so those references keep pointing at the same objects, and nothing ever assigns to the struct. I considered making w, panel and the others fixture fields instead. That would leave state behind between the loop iterations in the looped tests, so I prefer returning a value for each call.

The proxy text has to be read after Start(), and the setting change has to come before the file is read. That way the stored file shows the state before any save, while the window holds an unsaved change. Inside the helper, Panel() is called again after SetText, but it should return the same panel.

The third test adds a step of its own: it clears keywordEdit so that any run that slipped through would end at once. It used to read settingsBefore after that clear. With the helper, the file is read before it. Since the settings file is probably written only by a save, clearing a text box should not touch the file. I still need to confirm that keywordEdit changes do not write the ini file on their own. If they did, the test's final comparison would now fail, or pass for the wrong reason.

No behaviour of the program changes here. What matters is that all three tests still pass and still check the same things: Cancel leaves the proxy list and the settings file unchanged, and closes from the window system while a close is asking change nothing. I will run those three tests, including each case of the two looped ones, to see that they still pass.